Building a CDX tag over a ledger-sized batch is slower than it needs to be. These batches have only a few distinct key values (accounts, third parties, cost centres) repeated across thousands of records, usually added in record order, and today they go through the general sort. I want such batches indexed faster, with exactly the same result as now in every case: records in order or out of order, collated or byte keys, unique or not, and any key length. The resulting tag must still pass the integrity check.

Today every KeyBatch goes through the general sortItems path, which compares keys one by one. A ledger batch has only a small set of keys, so nearly all of that comparison work happens between equal keys. If the records come in ascending recno order, I can hash each key to a small dense id and sort only the distinct keys with the collation table. Then one counting pass places each record into its key's slot, and the records under each key stay in record order without being compared. I think this works better than tuning the general comparator because it avoids the per-record cost altogether.

The fast path has to give way cleanly. It declines batches under 4096 records, batches whose recnos are not strictly increasing, and batches whose distinct count exceeds n/16. In each of those cases it returns false before writing anything to out, and the general sort runs as before. For unique tags it must keep the lowest record of each key, which is the first one seen in record order. That matches what the model keeps after a stable-by-recno sort. The distinct keys are ordered through the collation table, byte by byte, and the counting pass in record order keeps equal keys in recno order.

The test needs to cover both branches against the model. I'll use 6000 records drawn from 60 distinct keys, so 60 is well under 6000/16. I'll cover key lengths 5, 20 and 31, collated (Character) and raw (MachineCharacter) keys, unique and not, and records added both ascending and reversed. The reversed runs force the fallback path. Each tag must pass check() and must walk identically to the sorted model.